When Apply is pressed in the view options dialog with several bad numbers, only the first bad field is reported. Some options get applied and others do not. I want one message that names every field that is not a number, and no option applied until all of them are valid.

Right now accept() goes straight to applyAll(Repaint::Yes), which converts the fields one at a time. The first TextToFloat that fails throws a ConversionError. Fields earlier in the order have already taken effect, later ones have not, and the message describes only that one field. The existing test even expects this: "the options after the failing one stay as they were." I could make applyAll build everything into temporaries and commit at the end. It is simpler to check first in accept(): run TextToFloat over every edit paired with its caption, collect each failure as "Caption: reason", and throw one ConversionError joined by newlines before applyAll runs. Whatever catches the throw today, probably the code that shows the message box, then shows the combined text unchanged.

The captions have to cover all nine edits. Levels and Grid are checked with TextToFloat too, so it still needs a look whether applyAll can refuse a value there that passes as a float.

The test should set zoom to 2.0, step to "x", angle to "9" and height to "tall", then click Apply. It should check that exactly one new box appears with the Step and Height lines in field order, that zoom and rotationAngle keep their old values, that there are no repaints, and that the dialog stays open.